When I search a printed card sheet PDF for a character, or copy text out of it, some characters come back as the wrong code point. Searching for 一 or 鱼 finds nothing, and copying them yields the Kangxi radical or CJK radical-supplement forms (⼀, ⻥) instead. The cards look right, but the text layer is wrong, so the PDF cannot be searched or reused by character. The exported sheet's text should match the characters printed on the cards. A failed write should also not leave a half-written file at the chosen path.

Right now CardSheet::write opens a QFile at the target path and hands it straight to QPdfWriter. The painter draws each card, and after painter.end() the file is closed and its error state is checked. Qt's PDF engine embeds a subset of the Song face with a ToUnicode map. For each glyph it records one code point, and it probably picks the lowest code point in the font's cmap that leads to that glyph. Noto Serif CJK maps 一 and the Kangxi radical U+2F00 to one glyph, and 鱼 and U+2EE5 to one glyph as well. The radicals sort lower, so the viewer reports the radical. The drawing is fine. Only the text layer is wrong.

I can't change how Qt builds that map from outside. The fix has to come after the writer has finished. So I want the whole PDF in memory: a QByteArray behind a QBuffer instead of the file. Each page is probably a few hundred KB, so keeping the whole thing in memory is fine. Once painting ends I patch the bytes, then save them with QSaveFile. That gives the all-or-nothing write I want anyway, because commit() either replaces the file or leaves the old one untouched. The error message uses the save file's errorString, and open, write length and commit are each checked.

The patch itself is a search and replace. The ToUnicode entries are hex strings of four digits inside "<...>". A BMP radical and a BMP character are both exactly six bytes in that form, so swapping one for the other keeps every length the same. That matters because the PDF's cross-reference table records byte offsets, and stream lengths would also break if anything shifted. Rewriting the xref, or recompressing streams, would be much more work.

To know what to swap, I use QRawFont::fromFont on the same font the cards use, Look::songFont. I walk the radical blocks U+2E80 through U+2FDF and record, for each glyph, the first radical that maps to it. Then, for each card character of length one, I look up its glyph. If a radical shares that glyph and is lower than the character, the radical's hex string becomes the character's. I only rewrite text between "beginbfrange"/"endbfrange" and "beginbfchar"/"endbfchar", so content streams and other data are never touched.

There are edge cases to watch. If the raw font is invalid, nothing is renamed. Multi-character or non-BMP entries are skipped. A bfrange that starts at a radical only gets its start renamed, and an entry written as a range over several glyphs could be mislabelled, which I should check against real output. I'm also assuming the ToUnicode streams are not compressed. If Qt compresses them, the search finds nothing and the file stays as it was, so that needs a look. The uppercase hex has to match Qt's formatting too.

In the command-line entry, printing cards runs offscreen. I'll install a message handler so only critical and fatal messages reach stderr and the one-line output stays clean. A test should write a sheet containing 一 and 鱼, then check three things: the ToUnicode sections contain <4E00> and <9C7C> and not <2F00> or <2EE5>, the file size is unchanged by the patch, and the PDF still opens with its text extractable.